The account rules — how long a user's name and user ID may be, the duplicate-name and duplicate-ID check, and the account warning texts — live inside individual dialogs. The login and account windows each keep their own copy of the user ID length, and these can drift apart. Each rule should be defined once with the account data itself, so every window enforces the same limits and messages.

TUserDlg today caps its name and user ID fields with its own NameLength (40) and UserIdLength (10). TLoginDlg declares a separate UserIdLength of 10. TUserLstDlg holds the warning strings and a private checkNames that checks against its name-sorted m_accounts copy. The figures agree today only by coincidence. I am moving the two lengths onto security::TUserRec, with a note that they match what the account window allows. In this file the constructor then sizes NameEdit and UserIdEdit from TUserRec. PasswordLength stays on TUserDlg, because the account window deliberately takes a shorter password than the password window.

Putting the duplicate check on TUserList, rather than keeping it in the list dialog, lets other callers share it. That means the list dialog has to keep the TUserList it last loaded in reload. The warning texts move into the security namespace as well. The headers of TUserDlg and TLoginDlg lose their constants, and each user of them switches over. The login dialog will probably need to include TUserRec.h. Tests should pin down three things. The name field is capped at 40 in the account window, and the user ID field at 10 in both dialogs. The supervisor's ID is always rejected. Renaming an account to its own current name or ID does not count as a clash.